The engine view has no way to be told how to build the incoming-call popup for its bound extension. When a ring first needs a popup, the view cannot create one. The owner of the view should be able to supply that creator, so ringing can eventually surface a popup without the view depending on a concrete popup window.

Today CEngineView takes its collaborators through setters: SetEventHandlers stores a PbxEventProcessor and a ClientDatagramHandler, and either may be null. OnPbxEvent is documented as not yet acting on the bound extension's call handling. So the view has no hook for producing the incoming-call popup that a first ring will need. I want the popup's creation injected the same way as the event handlers. I'll store a factory of the type that comes with incomingcallpopup.h rather than have the view build a concrete window itself. That keeps the view testable, and it lets the host pick the popup implementation.

The setter takes the factory by value and moves it into m_popupFactory. PopupFactory() exposes it as a const reference so callers and tests can check what was installed. The member starts default-constructed, which probably means empty. Whatever later uses it on a ring must handle that unset case, much as the null handlers are tolerated. The code that wires up the view still needs a look to pass a real factory. A test should confirm that a factory set through the setter is the one PopupFactory returns.